The baud-rate drop-down on the main window goes no higher than 57600. Modern GNSS receivers often stream NMEA at 115200 or faster, so they cannot be used. The list should also offer 115200, 230400, 460800 and 921600, in ascending order after 57600.

Today the start-up test of the main window reads every item of the baud combo (control 1000) and expects exactly 4800, 9600, 19200, 38400 and 57600. The dialog template test checks only the item count of five, the first item "4800" and the last item "57600". Both tests pin the old list, so once the template grows they have to grow with it. I am extending the list in the template rather than accepting a rate typed in freely, because the control is a ComboDropList and its rates are fixed. The existing order stays, and the four faster rates are appended after 57600.

The template test should compare the complete list of nine rates in order, not only the count and the two ends, so that a missing or misplaced rate shows up. I'll do the same in the window test. While I'm in this file I'll also sort the Qt includes alphabetically.